Today only a before-open handler that throws EAbort can leave a data set closed without an error. The login decision is spread over per-data-set hooks. When the connection step itself finds the login given up, or the user refuses a place, it has no quiet way to stop the open. Opening should end with the data set closed and no error message, just as a declined before-open does. A report should then go on without those rows.

At present DoActivate treats anything thrown while opening as an EDatabaseError to report, naming the source, unless it comes from BeforeOpen as EAbort. I want one gate that every connection-string data set passes through when it acquires its connection. It decides the login, a hint and a refusal callback, and that replaces SetConnectHint and OnLoginRefused. That gate runs deep inside AcquireConnection, well past BeforeOpen, so it needs its own way to say "stay closed". I am deriving a class, EOpenDeclined, from EAbort so that existing EAbort handling still understands it. DoActivate catches it before EDatabaseError and only calls DropOpen. Connect turns it into nullptr.

In this header, I only declare the class and reword the Open and SetLeftClosed comments: either exception may now follow LeftClosed. A test should open a data set whose gate throws EOpenDeclined. It should check that Active is false, that no error is raised, and that Connect returns nullptr.